When the application loses the focus, or gives the keyboard up itself because its window is going away, key events still reach its windows. A key that was held when this happened is still marked held and never properly released. The native window also keeps the keyboard instead of returning it to where it was before.

Keys should stop reaching the application's windows until it is active again, and any key held across the switch should be let go. Separately, a key whose event names a window that is not the key window should be recorded with that window, so its release finds its press.

Today `deactivate` only clears `m_active`, breaks the input record and tells the delegate. `sendEvent` keeps routing key presses and releases through `keyWindow()->takeKey`, so an inactive application still acts on keys. A key pressed before deactivation stays in the window's held-key record, and its later release there is acted on as if nothing had changed. The fix is a flag, set in `deactivate` and cleared in `activateIgnoringOtherApps`, that makes `sendEvent` drop every key event early. On deactivation I also walk a copy of `m_order`, after `prune()`, and call each window's `keyboardLeft()` so its held keys are let go. Where a window has a host, I call a new `WindowHost::keyboardGivenUp` so the native side can hand the focus back.

Copying the order first matters, since host callbacks might reorder windows. Separately, `takeKey` should use `event.window()` when the event names one and fall back to the key window only otherwise. That way a release lands in the same record as its press. The GTK host probably needs a real `keyboardGivenUp`, which still needs a look. Tests should pin down four things. After deactivation the host is told once and `takesKeys()` is false. Neither a held key's release nor a fresh key reaches the field, and the held key is gone from `heldKeys()`. After reactivation keys arrive again. A key sent to a non-key window is recorded only there.